The save check accepts too much today. An empty save passes even when the old file is left in place, and a failed write passes when the file simply disappears. The check should demand exactly one outcome: an empty save leaves an empty file, and a failed save leaves the previous file unchanged.

Today `check_save` has loose rules for two cases. When the reported count is 0, it accepts either the old contents (`s.before`) or an empty file. The comment says an empty save might be a file that could not be made. When the output contains "dump error,write file(", it requires that no file exists afterwards. That means a failed write is allowed to destroy whatever was there before. Both rules hide a real difference. A stale file could pass as an empty dump, and losing the user's existing file on a write error counts as success. The tool probably now writes in a way that keeps the original until the new file is complete, so the check can be strict.

I will require an empty save to leave exactly an empty file, with CRC 0 as before. I will drop the special case for write errors, so every "dump error," result, including a failed write, and every "please init device first" result has to leave `after == s.before`. Folding the write failure into the general branch fits better than adding another branch. A test should cover a pre-existing file whose write fails partway and a zero-length save over an existing file. The code that does the saving probably needs to change to match.